The next job reads a commit record from a file that something else may have planted, and we have no fuzz coverage for how such a record is read and judged. I want the fuzz helpers to drive arbitrary bytes through that path and stop hard whenever a record the rules accept could delete anything outside the job's folder, or could put a temporary file somewhere other than beside its target. Any accepted record must also read back exactly as it is written.

The fuzz header already has one helper per parser, each taking raw bytes and pushing them through everything that reads them; fuzzText, for example, runs every part of parsefilename. Commit records have no such helper, although they are the input most likely to come from a file the program did not write itself. I will add one in the same style. It turns the bytes into a string, gives them to strayTemporaryName only so that any crash there surfaces, and returns false at the first gate that fails: claimsCommitRecord, parseCommitRecord, or an empty sources list. The empty-sources check has to come before I index sources[0]. Otherwise I build the record's own name from the first source's filename plus ".commit7_1" and ask commitRecordAllowed about the folder "/f", as the next job would.

For a record that is allowed, I state the invariants directly and trap when one breaks. A step with an empty temp acts on its target, so that target's parent must be "/f". A step with a temp must keep that temp in the same folder as its target. I compute parents with platform::toPath and fromPath so that path handling matches the product's own.

Last is the round trip. I write the record with commitRecordText, parse it again, and require the sources to be equal and the steps to be equal in count, temp, target and backup. Whatever drives this helper probably still needs a look, to check that it is wired in and has seed records.